The code-actions module still exports a lookup that finds the `forall` inside a named rule, which no feature uses anymore. It survives only for its own test and keeps extra public surface to maintain. It should go, leaving code actions behaving as they do now.

Today `find_forall_in_rule` scans for the first line that `is_rule_header_line` accepts as an `allow` or `deny` header for the rule. It then hands off to `find_forall_from`. Only the `FindForallInRule` test calls it. `code_actions` works through `find_forall_from` and does not need the rule-name search. So I am deleting the function and its helper `is_rule_header_line`. I am not keeping them as internal helpers, because nothing would call them.

`ForallLocation` is still used by `find_forall_from`. I am defining it inside the anonymous namespace here, so the header probably has to drop both its declaration and the function's. I am also removing the test. Its file then no longer needs `lirn/text/lines.hpp` for `split_lines`. The test compared locations with `==`, and the local struct does not need that anymore. The remaining `OneActionPerLocatableWarning` cases should still pass unchanged, which shows the actions themselves did not move.